Several test files each define their own temporary-folder helper: the mkdtemp pattern, cleanup on destruction, and a "read a file into a string" function. The copies differ slightly in detail. I want one shared helper that every test uses, so these test utilities stop drifting apart and each file carries less boilerplate.

This GUI test file has its own anonymous-namespace TempFolder. It builds an "r57-gui-XXXXXX" pattern under the temp directory and assigns the result of mkdtemp straight to m_path without checking it. It removes the folder in the destructor with an error_code and exposes path() by const reference. Other test files carry near-identical copies. Several check the mkdtemp result, others ASSERT on it, one throws, and the prefixes differ. The fix is to point everything at a single r57::testing::TempFolder that lives in a shared temp_folder header. Here that means including the header and replacing the local class with a using-declaration.

Existing callers default-construct TempFolder or pass it a prefix, and call path(), so the shared type's constructors and path() accessor have to keep working. This file's readFile stays for now. Keeping its behaviour and its callers the same is enough. The test itself needs no new assertion, but the GUI tests must still build and pass with folders cleaned up afterwards.